When the scoreboard option switches itself off because the scoreboard controller cannot be reached, nothing records why. The caller only sees the box become unticked. We need the reason for the last failure-driven switch-off to be kept and readable, and cleared when the user ticks the option again.

Today UseScoreboardClick tries conversation_.Open on the main service and topic. If that fails, it shows kScbControllerMissing through hooks_.showMessage and unticks useScoreboard_. SendScbCommand tries Execute, then falls back to the fallback service and topic. If both fail, it unticks the box without a message, and whatever landed in the local error string is thrown away. So anything that later asks why scoreboarding stopped has nothing to go on. I'll keep a failure_ string on the controller and expose it through a const accessor in the header.

The click handler clears failure_ before opening, so a fresh attempt starts clean. On a failed open it sets "controller not running", which sits alongside the message box. In SendScbCommand I keep the error text the DDE calls produced, because it is more specific. When that text is empty I use "controller not reached". Tests should check three things: failure_ is empty after a successful click, it holds the fixed text after a failed open, and after a failed send it holds the Execute/Open error or the fallback text when none was given.